After a burn is stopped, the drive often spends some time flushing its cache or becoming ready again. If the user starts a new burn during that time, the checks done before writing fail at once. These are the check that the image fits the disc, the closing of a session the stopped burn left open, and the lookup of where the next session starts. The user is then told the fit is unknown, or the run fails, even though the drive would have answered a few seconds later. The pre-burn disc and track queries should wait for a busy or not-ready drive for a bounded time and still respond to cancel.

Today CheckFit, CloseOpenSession and ReadNextWritableAddress each call ReadDiscInformation or ReadTrackInformation once and give up on the first failure. CheckFit then returns unknown(), CloseOpenSession returns an empty string, and ReadNextWritableAddress returns false. A drive that reports busy, or sense 0x04 (not ready) in LastSense()[12], is still finishing the flush of the aborted burn. That is a transient state, but these callers treat it as a hard failure. On the writer side, an abort currently ends the flush wait in Flush and the busy loop in EndCommand early. So the drive is left mid-flush exactly when the next burn starts its queries.

I want one small helper, Patiently, that takes the query as a std::function<bool()> and retries it. It stops as soon as the query succeeds. It also stops the moment the failure is anything other than busy or not ready, because a real error should surface at once and not after half a minute. Between tries it waits 500 ms through Sleeper(), up to kQueryBusyLimit = 60 attempts. It checks CancelRequested() before each attempt so the user can still stop it. I could copy the inline loop that Flush already uses, but that loop also changes the buffer figures and reports through EndFailure. A shared lambda-based helper keeps the three query sites and the three track/disc call sites in ReadNextWritableAddress uniform. In CloseOpenSession the medium test has to be separated from the query, so only the disc-information read is wrapped. If the drive never answers, the empty return is fine: the address query that follows will fail and report it.

On the writer side, FinishDisc should keep waiting for the flush even after an abort, so the drive is ready for the next run. A member flag set from result.empty() gates the Aborted() early returns in Flush and EndCommand. Since result is non-empty after an abort or a failure, both waits then run to their existing limits, such as kFlushWaitLimit, and are not cut short.

Edge cases: a cancel during the wait must return false promptly and not hang for 30 seconds. A non-busy failure must return false on the first try with no sleep. A query that succeeds on the first try must never sleep. Tests with a fake device should cover each of these. They should also cover a device that is busy for a few tries and then succeeds, checking that CheckFit gives a real outcome and not unknown. A device that stays busy should be given up on after exactly 60 attempts.